The guarded lookup of a device's first alternate setting (first configuration, first interface) is private to one source file. Other code that needs the same descriptor, tests included, cannot reach it and would have to repeat the null checks. It should be shared through the header instead.

Today FirstAltSetting sits in this file's anonymous namespace, so it has internal linkage. It returns null when the usb_device has no config array, when the first config has zero bNumInterfaces, when its interface pointer is null, when num_altsetting is below 1, or when altsetting is null. Otherwise it returns the address of altsetting[0]. Anyone outside this file who wants that descriptor has to copy that chain of checks, and copies tend to drift. I would rather move the function out of the anonymous namespace and declare it in the shared header, keeping its name, its signature and its comment.

The definition must exist exactly once, outside any anonymous namespace. Callers in this file keep using it through the header, which this file probably already includes for hid_device; that still needs a look. Other files that open-code the same checks could then switch to it.

A test should pin down each null or zero case returning null, including num_altsetting of 0, and a complete record returning exactly &config[0].interface[0].altsetting[0].